On a shared open of a CDX index, every operation re-reads each tag header from disk under the index lock, even when nobody else has touched the file. This makes repeated lookups slow. We want tags to reuse their cached state when the file has not changed since we last looked. A bounds check on tag headers must also stay correct for pages not yet on disk.

Today `CdxTag::refresh` skips re-reading its header only when the store is the sole owner. On a shared open, every call reads the 12-byte header again, even though the directory counter could tell us nothing changed. The store is getting a per-lock "trusted" state: after the index lock is taken, it checks the counter once, and if it is unchanged, cached pages and tag generations hold until unlock. So `lockRead` and `lockWrite` have to call `beginLockedOperation` only after the file lock actually succeeds, and must return false without touching the store when it fails. `unlock` calls `endLockedOperation` before releasing the file lock, so trust never outlives the lock.

The store will also keep dirty pages in memory for exclusive opens. That means `file().size()` can under-report, and `readTagSpec` should check against `store_->size()`. A test should take a read lock, unlock, let another handle change a tag, then lock again and check that the change is seen. It should also check that a failed lock leaves the store untrusted, and that a tag header appended but not yet flushed passes the bounds check.